Our test helpers live in a namespace named `testing` inside `tessora`. Inside `tessora` code, that name hides GoogleTest's `::testing`, which makes every mention of either one confusing and easy to get wrong. The helpers should move under a name that does not clash.

In the test entry point, `PrivateLockNamespace` sets the lock-namespace variable to "tests-" plus a serial from `tessora::testing::UniqueSerial()`, but only if the variable is not already set. `main` then adds a `tessora::testing::CaseWatchdog` as a GoogleTest listener. The trouble is that inside `namespace tessora`, an unqualified `testing::` finds our helpers before GoogleTest's namespace. Test files can only name GoogleTest as `::testing::...`, as they already do for `::testing::Test` and `::testing::Values`, and a reader has to keep the two apart. Renaming our namespace to `test` removes the clash, and it is cheaper than qualifying every GoogleTest use forever.

In this file only the two helper references change. The `::testing::UnitTest` calls are already fully qualified, so they stay as they are. The helpers themselves (`UniqueSerial`, `UniquePort`, `CaseWatchdog`, `TempDir`, `WriteFile`, the recording fakes and the rigs) have to be declared in the renamed namespace. Every test file that uses them has to follow, including those that now include `device_rig.h` and use `DeviceRig`. Behaviour should not change at all, so the check is that the whole suite builds and still passes, with the lock namespace still getting its "tests-" prefix.